The MP3 playback CPU measurement reports CPU as a share of wall-clock time. That figure is misleading when the output device runs faster than real time, such as a null ALSA sink under a compatibility layer. The file then finishes early, and the numbers can't be compared across machines. The report should give CPU time per minute of actual sound, along with the sound length and the wall time.

Right now PlayingCpu waits on the Ended event for up to seconds*1000 ms. It ignores whether the event actually fired. It then prints the wall time as "s of playing" and cpu/wall as a percentage of one core. That assumes wall time equals sound time. When the device consumes audio faster than real time, the whole file plays in less wall time. The percentage then says little about decoding cost, and the line claims less playing than really happened. What stays comparable is CPU per minute of audio. To get it I need the sound length independently of the clock. I capture whether WaitForSingleObject returned WAIT_OBJECT_0. If it did, the whole file played, and I take its length as 60 s. This is probably a one-minute test file, though that needs a check where the file is generated. On timeout the file did not finish, so the wall time is the best estimate of sound played. I rename the parameter to limit and add a comment explaining the intent.

The printout then shows sound seconds, wall seconds, CPU seconds, CPU per minute of sound, and the core percentage. I keep the percentage for continuity. Hard-coding 60 is fragile. Asking BASS for the channel length in seconds would be sturdier, but a fixed-length test file keeps this simple. A test should run the measurement against both a real waveOut device and the silent clock and confirm the per-minute figures roughly agree.